The order and primitivity of x over small prime fields rely on their own factoring of p^d − 1, with their own size limit, cache and "too large" message. The big-field and group-order code uses a different shared factoring with different rules. So the same number can be factored in one place and called out of reach in another, and the messages differ. The old path can also run long, since FLINT factors anything under its limit whole and no time budget is checked. One factoring rule should give every caller the same answer or the same stated reason.

Right now GruppenordnungZerlegen in this file builds its own factorisation of p^d − 1. For each divisor k of d it evaluates the cyclotomic polynomial Phi_k at p. It skips values equal to one. If a value is over MaxZerlegungsbits (160) and fails the probable-prime test, it throws Fehler with ZuGrossText. Otherwise it hands the value to fmpz_factor and merges the primes into a sorted list. The result goes into a private map under a private mutex, and that map is cleared once it reaches 4096 entries. FlintZwischenspeicherLeeren clears only that map. Meanwhile FgFaktorisierenPotenzMinusEins in the shared number-theory code does the same job for the big-field side with its own rule and its own cache.

That is the cause of the mismatch. Two rules decide what is feasible. One is "at most 160 bits or probable prime, then let FLINT do everything". The other is trial division, BPSW, the quadratic sieve and a bounded ECM search. A 200-bit cyclotomic value with a small factor is refused here but may be handled there. A value under 160 bits with two large primes goes to fmpz_factor here with no bound on time. The shared rule is now written down as the single feasibility rule: trial division, then BPSW, then the quadratic sieve up to 160 bits, then a fixed-seed ECM search up to 1024 bits. It depends only on the number, and it checks the time budget.

So I drop the local factoring entirely rather than tune its limit to match. Two copies of a rule drift apart, and the shared one already splits along Phi_d(p), keeps its results and checks the budget. GruppenordnungZerlegen becomes a thin adapter. It calls FgFaktorisierenPotenzMinusEins with FgZahl(p) and d and copies each FgFaktor's primzahl and exponent into the pair vector the callers here expect. The shared result is documented as ascending by prime, so the old explicit sort is no longer needed. When the answer is "unknown" it throws NichtBerechenbar, not Fehler. That probably lets callers tell "cannot be decided" apart from a real error, though how each catch site treats it still needs a look. ZuGrossText turns into a call to FgNichtZerlegbarText, so every caller shows the same reason. The mutex and map go away, and FlintZwischenspeicherLeeren delegates to FgZwischenspeicherLeeren.

Once the private cache is gone, each call builds a fresh shared_ptr. That is cheap, because the expensive part is cached in the shared function. The return type stays a shared_ptr to the vector, so callers do not change. For edge cases: d = 1 gives p − 1, where only Phi_1 contributes. p = 2 with d = 1 gives 1, an empty factorisation, and that should still come back empty rather than "unknown". Budget exhaustion now surfaces as Zeitueberschreitung or Abbruch from inside the shared call, and callers must let those pass through.

The exponentiation can also run long for large orders. So OrdnungsTeile calls BudgetPruefen at each recursion step, which means a spent budget stops the order computation too, not just the factoring. That needs the time-budget header included here.

Tests should pin down the following. A p and d whose p^d − 1 the shared rule completes gives the same factors and order here as on the big-field path. A case the rule cannot complete raises NichtBerechenbar with exactly the shared reason text. Clearing the caches through FlintZwischenspeicherLeeren empties the shared store. An exhausted budget during OrdnungsTeile ends the computation rather than letting it run on.